Frame fields are read by bare 1-based positions and widths scattered through the decoder, such as text(4, 7) or hex(12, 4), and frame types by magic numbers like 0, 1, 3 or 7. This is hard to check against the protocol and easy to get wrong. Fields should be read by name from a single description of each frame's layout, with errors that say which field failed.

Today frame_fields offers hex(pos, width), leading_hex(pos, width) and text(pos, width), and every caller passes raw positions. Examples are the type read through a local frame_type helper that calls text(2, 2), the ident texts at 4/11/18/24, and the value-frame length thresholds like 16, 20, 24 and 28. Nothing ties those numbers to the protocol, and a conversion_error can't say which field was bad. I want frame_fields to take typed field descriptors instead, one read overload per kind: hex, leading hex, decimal and text. Each keeps the existing semantics: the hex read throws and now names the field, the leading-hex and decimal reads never throw, and text is one character per byte. The payload-only clipping stays as it is, so the checksum and CR LF still never count as data.

The header needs to include the layout header, which holds the frame_header, the per-frame field namespaces and the frame_type enum. The decoder's switch moves to that enum, and its length checks move to named constants. The record sink should take a kind enum rather than " 1"-style strings. Tests should pin the parameter-frame lengths 183 through 251 as separate cases. They should also check that the hex conversion error names its field, and the decoder should check at compile time that the profile sample count in the layout matches kBlockSamples.